Coffernote can only import its own export format, so anyone switching from a browser or another password manager has to retype every account. Users want to bring in another program's exported accounts from the File menu, see a preview first, and decide what happens to accounts whose names already exist.

Today buildMenus gives File the items New, Import, Export, Login Settings, Clear Clipboard and one whose key is X. Each caption carries an access key that is unique within its menu. The comment there notes that A is kept free for another import command, so that letter is where the new entry goes. I am adding an item captioned "Import from &Another Program..." just after Import. The ellipsis is there because the item opens a file dialog and then a preview before anything changes. I wire it through the same handle helper to a new Form1::ImportFromProgram_Click slot. That slot runs book_.ImportFromProgram_Click through run, as Import_Click already does, so error and result handling stay the same. I am not folding this into the existing Import, because that command reads our own format and the new one needs parsing per program and a preview step.

The same change also has to declare the slot and the QAction member in the header and update the comment's letter list to N, I, A, E, L, C and X. On the book side, the import logic belongs in its own source file, and the platform seam needs a previewImport hook. Tests should pin down that each layout maps its fields to the right boxes, and should cover the cancel, skip-existing and numbered choices for names that already exist.